The golden-file tests keep the same scaffolding in several places. Each parameterized suite defines its own case struct (a name, a setup callback, the command arguments, and in one file an optional known-fault note) along with its own PrintTo. Each test body repeats the same steps: make a scratch directory, set it up, run varlofeed there, and compare against the golden files. The copies have already drifted, for example in whether a null setup is allowed. I want one shared definition of a golden case and of how one is run, so that every suite behaves the same and new suites are short to write.

Today this file declares a local golden_case struct (name, setup function, args) and a PrintTo that prints the name. The AttributeCommand and ShapeCommand tests each do the same four steps: construct a scratch_dir, call setup if it is non-null, call fixture::run_varlofeed with the args and the directory path, and expect compare_golden(c.name, result) to return an empty string. DamagedTable has its own damaged_table parameter type. Its test writes c.make() into t.dbf and runs {"-S", "t", "t"} by hand. Another test file has a near-identical damaged_case that adds a fault field, and its DamagedSet test calls setup without a null check. These are copies of one idea that have started to differ.

I am moving the struct into the fixture namespace, with the fault member defaulting to nullptr, so the other file can alias damaged_case to it. PrintTo goes there too, and so does a run_golden helper that makes the directory, runs setup if it is present, and returns compare_golden's string. PrintTo has to live in fixture beside the type so gtest finds it through argument-dependent lookup. The header needs <functional> and <ostream>, plus fixture_builder.h for scratch_dir. I keep skipping in the test body rather than in run_golden, because GTEST_SKIP has to run in the test itself and DamagedSet already checks c.fault there. run_golden returns a string, not a bool, so each call site still writes EXPECT_EQ("", ...) and a mismatch still shows the difference text.

I leave damaged_table as it is. Its make() builds bytes rather than taking a setup callback. Converting every entry would be noisier than building a golden_case at the call site, with a lambda that writes t.dbf and the same fixed arguments. The lambda captures c by reference, which is fine because run_golden calls it synchronously within the test. Brace-initializing the case leaves fault null.

Test names and golden file names should not change: c.name still feeds compare_golden, and the instantiations keep their name generators. The check is that every existing golden still matches with the update variable unset. DamagedSet cases that carry a fault should still be reported as skipped.